Reading codewords is a hot path when packing audio, and it is slow. Every codeword is found by walking the book's decoding tree one bit at a time, even though most codewords in real books are short. Each lookup of a book's decoder also goes through an out-of-line call, even after the decoder has been built. Codeword reads should be clearly faster, especially for short codewords, while giving exactly the same results: the same entry index, the same number of bits taken, and the same failure for invalid codewords.

Today `take_codeword` peeks a window of upcoming bits and walks `decoder.child` from node 1, one bit per step, up to `kMaxCodewordLength`, until it reaches a negative leaf. It then takes all of that codeword's bits at once. The walk is correct, but it branches once per bit, and most codewords are short. `decoder_for` is also called for every read, and it checks and possibly resizes `setup.decoders` each time, even when the decoder is already built.

I'll add a direct lookup table to `CodewordDecoder`, indexed by the low `table_bits` bits of the window. `table_bits` is the book's longest codeword length, capped at `kMaxTableBits` (10), so small books get small tables. Each slot holds `(index << 5) | length` for the codeword whose bits match that slot's low `length` bits. A zero slot means the tree decides, which covers codewords longer than the table and bit patterns that form no codeword. Codewords start at length 1, so a real slot can never be zero, even for index 0. Entries are below 2^24, so `index << 5` fits in 32 bits, and a static_assert confirms that a length fits in five bits. Because the lengths form a prefix code, each slot is filled by one codeword at most. I fill it by setting every combination of the `table_bits - length` high bits above `codeword_of(book, index)`. I build the table after the tree loop, so it only exists for books whose tree was accepted. Absent entries are skipped, and sparse books use `sorted_entries` as the count, as the tree does.

I'm keeping the tree rather than making a full table, because a table large enough for the longest codewords would be far too big. The table only answers the common case. Separately, I'll rename the builder to `build_decoder_for` and put an inline `decoder_for` in the header. The inline version returns the decoder directly when `decoders[n].built` is set, so only the first use per book pays for the out-of-line call, unless its lengths form no prefix code.

Tests should check that, for every codeword in both dense and sparse books, the table path returns the same index and consumes the same bits as the tree walk. They should cover lengths below, equal to and above `kMaxTableBits`, and books whose longest codeword is shorter than the cap. They should also check that bit patterns matching no codeword still fail as before, and that reads where `peek_window` fails behave exactly as they do now.